When a rotator level restarts, its pieces do not return to where the level first started. A piece that was raised in the scene stays at its new depth. A piece that was still turning keeps turning instead of taking its fresh random start turn. A restart should give back the level's true starting scene.

Today RotatorLevel::restart looks each piece's clip up by name with findCharacter and rebinds it. Then it calls randomStartTurn. Two things go wrong. First, a piece that was brought forward during play is found wherever it now stands, so the scene does not match its first start. Second, a piece in the middle of a turn animation keeps that turn running, and it can fight with or override the new start turn.

HiddenLevel already records each element's clip, parent, depth, matrix, colour and scripts at first start and puts them back later. That logic is moving into a shared BaseLevel::clipAtStart that takes a lookup callback. So I wrap the existing findCharacter call in it rather than adding rotator-specific depth handling, the same way the puzzle, contour and letters levels do. I also call goHome on each part before randomStartTurn so any running turn stops first. A missing clip still logs a warning and the piece is still counted upright. A test should raise a piece and restart mid-turn, then check that the depth is restored and the final turn comes from the new random start.